The Windows platform sources are not formatted to one consistent style. Include order, line wrapping and how short function bodies are laid out differ from file to file. Bringing them into line with the project's formatter keeps reviews free of whitespace noise, and behaviour must stay exactly the same.

Right now the opener source puts windows.h first, ahead of objbase.h, shellapi.h and shlobj.h. The ComScope constructor wraps its CoInitializeEx call at a narrow width, and Opener::open_url is a one-line body. The other platform files show the same pattern: a ShellExecuteW call, a RemoveDirectoryW/DeleteFileW ternary, a one-line write body in TempFileWriter and one-line write/close bodies in EntryFile. The cause is probably that the formatter settings now use a wider column limit, sort includes alphabetically and no longer allow short functions on a single line. So the fix is to rerun the formatter over every affected file, not to hand-edit one file. Hand edits would drift from the tool's output.

The one change that is not pure whitespace is the include order. windows.h now comes after objbase.h, shellapi.h and shlobj.h. Some Windows headers expect windows.h to come first, so I still need to confirm a clean Windows build. If it fails, I would pin windows.h in its own include block rather than fight the sort order. No logic changes, so there are no behavioural edge cases. The check to pin down is that the format check reports no differences and the existing tests still pass.